Pion tracking reaches into process-wide state: the field it steps through, the stepping rule, and the coil set that stops pions. This makes it hard to track against a particular coil set or field, to run tracking on several threads, or to test it without swapping globals in and back out. Tracking should take all three explicitly from the caller.

Right now track_pion steps with the global particle_step hook, which reads the global tracking_field, and checks point_in_coils against whatever coil set is current. Callers have to set up these globals first. The overlay assigns tracking_field = frame_field_approx, and the tests swap particle_step for a counting hook, then restore it to rk4_step and clear tracking_field in a destructor. Because everything is shared, two trackings cannot run side by side with different fields or coils. A threaded transmission run would race on those globals. I'll bundle the field, the step rule and the coil view into one value that is passed by const reference as the first argument. That keeps the signature short and leaves the after_step/context callback alone.

Passing the step rule as a field, rather than hard-wiring rk4_step, keeps the tests' counting rule possible without a global hook. The step function now takes the field as an argument. point_in_coils gets the coil view in both places: the loop check and the final fate check. They must stay consistent, or a pion could stop on one set and be classified against another. The pion overlay, the benchmark and the tests all need to build a tracker. The tests should still pin down the fate and the step count for each starting position.